When statements are kept in file order, the flow builder numbers every node in one walk over the statements. It then walks the statements a second time to look up each statement's marks (node, end and other end) in the mark and loop-number tables. That second pass repeats lookups for values the numbering walk has just computed, and it costs time on large routines. The marks a statement ends up with should be filled in while the nodes are numbered, with exactly the same numbers and first jumps as before.

Today `NumberNodes()` picks a walk. With `fileOrderInStatements_` it uses `ForEachStatementNodeInFileOrder`; otherwise it uses `ForEachInFileOrder` over `routine_.head`. It hands the walk to the templated `NumberNodes`, which makes two passes. The first counts loop heads and handles jumps. The second gives numbers to jump targets found in `flow_.marks`, skips a number for each `ORDER_IF`, and stores loop-head numbers in `flow_.loopNumbers`. After that, whichever walk ran, a loop over `flow_.statements` sets `mark`, `endMark` and the other marks through `MarkOf`, which calls `NumberOf` and `FirstJumpTo` on each node again. In the statement-ordered case the walk has already stood on exactly those nodes, so this is pure repeated lookup work.

My plan is for the walk to report where each node's mark lives. The visitor takes a second argument, a `NodeMark*`. The statement walk passes `&statement.mark` for a statement's node. For the node that closes a range (a join or loop end) it passes the matching `endMark` or `otherEndMark`, so `Range` has to carry that pointer next to `after`. The numbering pass builds a local `NodeMark`. It copies the target's mark when the node is in `flow_.marks`, and it puts the loop number in when the node is a loop head. It then writes the result through the pointer if there is one. The statement path can then return early and skip the `MarkOf` loop. The plain file-order walk has no statements to point into, so it passes null and keeps the existing loop. The first counting pass just ignores the pointer. A simpler option would be to keep `MarkOf` and cache its lookups, but the walk already has the values in hand, so a pointer is the smaller change. `ForEachStatementNodeInFileOrder` loses its `const` because it now hands out mutable pointers into `flow_.statements`.

The main risk is that the mark written directly differs from what `MarkOf` would have returned. `MarkOf` goes through `flow_.NumberOf`, which probably checks both `flow_.marks` and `flow_.loopNumbers`. I need to check how it ranks the two when a node is both a jump target and a loop head. In my version the loop number overwrites `found.number` and the first jump stays, so the result matches only if `NumberOf` also prefers the loop number. An `ORDER_IF` that is not a target should end up with a default mark, as before, and I should confirm `NumberOf` gives it nothing. Nodes with no mark at all get a default `NodeMark`, just as `MarkOf` gives for a null or unmarked node.

When a range closes, I copy the `Range` out before `pop_back`. The old code already copied `after` for this reason, and I now also need `afterMark`. Pushing onto `open` can move the vector's storage, but the mark pointers point into `flow_.statements`, not into `open`, so they stay valid. The statement vector must not be resized during the walk, and the numbering does not touch it.

A statement with a null `end` pushes no closing visit, so its `endMark` is never written. It has to keep the default value it had before, which means it should already be default when the statement is made. I need to check where statements are built. Otherwise a stale value would survive where `MarkOf(nullptr)` used to reset it.

A test should build routines with gotos, nested branches with both joins, loops, and a node that is both a loop head and a goto target. It should compare every statement's `mark`, `endMark` and `otherEndMark` between the statement-ordered mode and the plain file-order mode, or against expected numbers. It should also check that label numbering and the `manyLabels` threshold do not change.